Under SDL's offscreen video driver, which headless runs and tests use, every present copies the whole picture from the device's own back buffer into a window surface that is never swapped and keeps its pixels anyway. That copy is wasted work on every frame. When that surface matches the back buffer's size and format, the device should draw straight into it. If the window later changes size, it must carry on correctly with the picture, depth and stencil it already has. Unscaled presents should also skip linear filtering, and read-backs must give the same result on both paths.

Today glPrepareWindowAttributes asks for a window with no depth and no stencil. GlDevice::init always builds its own back buffer: an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer on a framebuffer. Every present binds the window as the draw framebuffer and blits the picture into it with GL_LINEAR, letterboxed when letterbox_ is set, then calls SDL_GL_SwapWindow. That design fits a real double-buffered window, because swapping throws away what was drawn and the game redraws over the last frame. SDL's offscreen driver behaves differently. It draws into one surface that is never swapped, so the copy only duplicates pixels that could have been drawn there directly.

I want the window itself to act as the back buffer when it can. The attribute setup has to ask for 24-bit depth and 8-bit stencil when SDL_GetCurrentVideoDriver reports "offscreen", and still ask for none otherwise. Keying this on the driver name alone is not enough, because the surface still has to qualify. So init checks the real context before committing. GL_DOUBLEBUFFER must be false. The drawable size must equal width_ and height_. Framebuffer 0's draw buffer must be a front or back colour buffer. The colour channels must be 8-bit, depth 24-bit and stencil 8-bit, matching the device's own buffer so rendering does not differ. If any GL error comes up during these queries, I fall back. When the check passes, I point glReadBuffer at the same buffer so read-backs see what was drawn. When it fails, init builds the renderbuffers as before. I move that building into a helper that takes the caller's name for the stderr message and deletes whatever it made if the framebuffer is incomplete, because I need it in a second place.

That second place is a resize. If the window surface is in use and present finds a drawable of another size, the surface can no longer be the back buffer. At that point I create the device's own buffer and blit the window's colour into it, then its depth and stencil. A game that draws the next frame over the last one still finds both the picture and the z values. A depth/stencil blit can fail if the window stores depth in a different format. In that case I clear depth to 1 and stencil to 0 with the masks opened, which is the best fallback available. If the buffer cannot be made at all, the device keeps drawing into the window and the reason goes to stderr. Present then skips the blit whenever the window is the back buffer, but still swaps.

Two smaller points come with this. Linear filtering only matters when the picture is scaled, so an unscaled blit uses GL_NEAREST: same colours, less work. Draws in applyStates and drawSpriteQuad currently write alpha. I mask alpha out so the back buffer keeps the alpha of its clear, 1. That probably keeps read-backs identical whether the colour lives in the window surface or in the RGBA8 renderbuffer, since blending would otherwise leave varying alpha.

The header needs the new flag, the helper declarations and a public query for tests to ask which path is active. Anything else that binds framebuffer_ should still need a look, because framebuffer_ is now 0 on the window path.

The tests should pin down three things. A 640x480 offscreen window draws into the window, and an 800x450 one does not. On both paths, a near red wall presented and then a far blue wall drawn over the whole picture without a clear leaves red in front and blue around it, in colour and depth, with opaque alpha. After SDL_SetWindowSize, one present moves the device off the window and the read-back keeps the earlier picture.